Tests that check permission refusals re-run themselves as the user nobody when started as root, using a copy of the test executable placed in a temporary folder. When the checkout sits in a folder only root may enter, such as a clone in root's home, these tests break. Any other file from the build or the sources that the test needs, such as the program under test or a script, cannot be reached by nobody. Such tests should also work from a root-only checkout. A test should be able to list the files it needs so that the run as nobody finds usable copies of them.

Today RunAsNobody takes no arguments. It creates a /tmp/tandex-nobody-XXXXXX folder and copies the running executable in as "test", made executable with mode 0755. It then starts that copy through setpriv with uid and gid 65534, cleared groups, and HOME, TMPDIR and XDG_CONFIG_HOME pointed inside the folder. Only the test binary itself is moved out of the checkout. If the test inside the child goes on to launch the built program or read a script by its path in the build or source tree, nobody cannot enter root's home and the test fails. The failure comes from the location, not from the refusal the test means to check.

I want RunAsNobody to take an optional list of files, defaulting to empty so existing callers do not change. It copies each file into a "files" subfolder of the temporary folder, with the subfolder and each copy set to 0755. The child gets an environment variable naming that subfolder. On the test side, a small lookup, ForNobody, turns a path into the copy's path when the variable is set and a copy of that base name exists. Otherwise it returns the path unchanged, so the same test code works as root, as an ordinary user, and in the child. I prefer this over making the checkout world-readable or moving the build, because the test should not depend on where it was cloned. I also prefer it to passing the paths on the child's command line, since the lookup keeps each call site at a single wrapper. Copies are keyed by file name alone, so two needed files with the same base name would collide. That seems acceptable for now. A failed copy aborts with the offending file named.

Tests that launch the program or a script as nobody now need to pass those paths and wrap their uses in ForNobody. A check should confirm that such a test passes when run as root from a checkout only root can enter.